Pressing renew on the system information page measures the CPU on the spot, so the page does no other work until the measurement is done. The measurement should run as a background job: the page stays responsive while it runs, and the labels are filled once the job ends. The visible behaviour must stay the same. That means the same confirmation prompt first, nothing measured if the user answers No, the same label contents and order, "Unknown" when the vendor check fails, and no changes when CPUID is unsupported. The page's tests should keep proving all of this.

Today `SysInfoPage::onRenewClicked` does the whole job synchronously. It asks the prompter for confirmation ("CPUを測定します。よろしいですか？", titled "確認"), then queries the `FakeCpu` through the probe interface and writes the results into labels such as `Obj_CPU_ID`, `Obj_CPU_Type` and `Obj_CPU_Serial`. Every test in this suite calls `onRenewClicked` and reads the labels straight away, because the report is finished when the call returns.

I am moving the measurement into a job so the page does not stall while it probes. After that, the labels are only final once the job has run. A test that reads a label right after the click would see an empty or stale report, so every test has to wait for the jobs to complete. I could add a job-draining call to each test, but the click-then-wait pair happens in every test, twice in the vendor/no-CPUID test. A `renew()` helper on `SysInfoFixture` that clicks and then calls `testing::finishJobs()` keeps the tests as readable as before and puts the rule in one place. I will add a short comment saying the report is complete only when the job ends. The suite also needs the job-support header included; I should check what that header already offers.

The cases worth checking are where the job boundary falls. The prompt still has to appear exactly once, and the first test's assertion on `asked.size()` and the prompt text guards that. The test that answers No must leave `cpu.calls` empty even after the jobs have drained. That shows a refusal queues no measurement, or at least one that never touches the CPU. When CPUID is unsupported (`support = 0`), the only call should still be `CpuIDsupport`, and the type label should stay empty after the job finishes. A vendor failure should still produce "Unknown". The display-family test should keep its brand trimming and ID formatting.

The tests should pin down that the results are unchanged after the jobs complete, so all the existing expectations stay. I will not add assertions about the state before the jobs finish. That state is a detail of when the job gets scheduled, and the label values at that point are not part of the contract. If the production side needs other consumers of `onRenewClicked` adjusted for the async result, I will look for them separately.